The test sources no longer match the project's current formatter style. Some wrapped expressions break in odd places, short function bodies sit on one line, and includes are out of order. A formatting check or reformat flags these files. Bring them in line so formatting runs stay clean and future diffs show only real changes.

In the login dialog test, the permission mask `others` is a single bitwise-or expression wrapped across two lines. The break falls after `ReadOther`, so the group and other flags are split unevenly. The formatter now wants all the group flags on the first line and all the other flags on the second. The change is layout only: the expression and the tests of `testFlags` on the created folders stay exactly the same. I'll match the formatter's output rather than hand-tune it, so a later run doesn't undo the edit.

The same reformatting touches other test support code. It reorders the `QFile` include after `QDeadlineTimer` and aligns the columns of the connection `values` array. It puts one-line functions like `tlsServer`, `plainServer`, `sourcePath` and `exec` on separate lines and fixes a continuation indent under `PQclear`. No behaviour changes, so the existing tests should pass unchanged. The real check is that the formatter reports no further differences.